The page's fit section lists the container profiles and the media presets, but it says nothing about the upload limits that a target can now name, such as Discord. The page needs that list, with each limit given by its key, so it can offer and explain those targets the same way the command line does.

AppendFitSection builds the "fit" object of the module's JSON. It holds the default margin, the ffmpeg profiles, the browser's "madeHere" profiles, and the media whose largest file sets the target. It closes straight after the media array. Elsewhere a target text can now be an upload limit's name, the command line gets --list-targets, and FitSectionJson reports a "target_note". The page's own data still has no list of those limits, so it cannot show or complete them.

I'll append an "uploadLimits" member right after the media array and before the object closes. I won't hand-build the entries here. Instead I'll take the JSON from fit::UploadLimitsJson, passing the same kEscaping used elsewhere in this file. That way the page's list and the CLI's list come from one source and can't drift apart. The comment above the function should mention the new member and say that each limit is set by its key. A test should check that the fit section now ends with "uploadLimits" as valid JSON after "media", and that the earlier members are unchanged.